On the firmware update tab, the status text under a printer's progress bars is cut off in some translations. Examples are the download line and "Updating firmware...". The text sits in a column that can be no wider than 200 pixels. When a translation needs more room, the label clips it at both ends, so neither the start nor the end can be read. During a download the percentage can vanish too. Over-long status text should be shortened with an ellipsis, with the full wording on hover, and the download percentage should stay visible, in every shipped language and at every stage of an update.

In FirmwareUpdatePrinterWidget, m_downloadLabel and m_updateLabel are plain QLabels. Each is centred with setAlignment(Qt::AlignCenter) and capped with setMaximumWidth(200), the same cap as the bars above them. A centred QLabel whose text is wider than its contents rect draws the text centred anyway, so the excess is lost off both edges. Languages with longer wording hit this, and a download line that ends in a percentage loses exactly the part the user is watching.

The project already has an ElidedLabel, and the test relies on it having a ShownText() accessor and a constructor that takes an elide mode. Switching the two labels to it seems the simplest fix. Raising the 200-pixel cap would break the alignment with the bars. Word-wrapping would grow the rows in height. I give m_downloadLabel Qt::ElideMiddle because the percentage sits at the end of the download text, and middle elision keeps it. m_updateLabel takes its text through the constructor, so I probably only need the default mode there. I still need to check what that default is and whether it suits "Updating firmware...".

The stage setters, SetDownloadProgressBarBusy, SetVerifying, SetAsking and the visibility toggles, probably set text through setText. ElidedLabel presumably reimplements that path, but I should check that nothing reads the label's text expecting to get the shortened version back. The label should keep the full text and expose only the shown string separately. The tooltip on hover has to carry the whole text whenever elision happens.

The test needs to pin this down per language. It reuses the language data rows from everyTabTitleShowsInEveryLanguage_data, loads each lmapp_*.qm, installs two printers and opens the firmware tab at its natural size. It then drives the first row through each stage in turn: idle, download at 100, download without size, verifying, asking and updating. At every stage it checks each visible, non-empty QLabel in the row. The shown text, from ShownText() for an ElidedLabel and text() otherwise, must fit the label's contentsRect width according to its own fontMetrics. That check catches any plain QLabel that still overflows, not just the two I am changing.

When the shown text differs from the full text, it must contain U+2026. Also, a ToolTip help event sent to the label must leave toolTip() equal to the full text. For downloadLabel, if the full text contains "100", the shown text must too. I include <functional> so the stages can be held as name and std::function pairs. The stages run cumulatively on one row, which is fine, because each check is made against whatever is visible at that moment.